The monitor plot and battery plot widgets are QCustomPlot subclasses. Any code that includes their headers pulls in the large charting library header, and any caller can reach the whole charting API on the widget. I want each plot to own its chart rather than be one. Tests and the benchmark must still be able to inspect its axes, graphs and replots.

Today MonitorPlot and BatteryPlot inherit from QCustomPlot. In this readouts test, the check that non-finite readings add no graphs calls view->iPlotVRP->graphCount() directly on the widget. Other tests and the benchmark use xAxis, yAxis2, graph(0), axisRect() and replot() the same way. Once the plot holds its chart as a member, those members leave the widget. Callers that really need the chart then go through a single canvas() accessor that returns the QCustomPlot. The plot's own header probably only forward-declares the class, so each test file that touches graphCount or axes must include qcustomplot.h itself.

I could add forwarding methods such as graphCount() on MonitorPlot. That would copy the library API bit by bit and keep the coupling, so one accessor is cleaner. The plot's own methods stay on the widget: pointCount, channelSegmentCount, addGap, zoomToFit and redrawNow. The behaviour to pin down is unchanged. Across 200 readings, 100 of them NaN or infinite, the graph count on iPlotVRP must not grow, iPlotCurrent must still hold 200 points in 100 segments, and CommOK must stay true.